When a beacon's log changes on disk, its records can no longer be read. CSV export should skip those beacons rather than write them, and it should tell the user how many were left out. Today a successful export just reports the file as written, so the omission goes unnoticed.

Right now exportCsv hands the writer a lambda that calls csv::write with the records, the captions and the decimal separator. It then returns either exportresult::written or exportresult::failed, depending on outcome.ok. csv::write loops from 1 to recordCount and writes a line for every record, lost or not. So a record whose log bytes changed would still get a line, and the user would never hear about it. I'll make csv::write skip any record where records.isLost(r) is true. It will also report records.lostCount() through an optional out-pointer, which defaults to nullptr so existing callers still compile.

In exportCsv I'll keep a local leftOut counter, capture it by reference in the lambda, and pass its address to csv::write. A failed write still takes priority. A successful one returns a new writtenWithout result when leftOut is above zero, and the usual written result otherwise. writtenWithout keeps the Written status, so anything that branches on status behaves the same and only the message changes. Tests should cover a store with some lost records: those rows are missing, the count shows up in the message, and the status is still Written. They should also check that the message is unchanged when nothing is lost, and that a failed write still reports the failure.